The display-side hooks still take the VM state and then look up the scene through the player context on their own. As a result, display code stays tied to the VM. Display operations should instead take the scene they act on directly. Every caller needs to keep working, including the picture-layer teardown path, where a layer button must not outlive its layer.

FreeBGPicLayers walks a picture's layers. For each one it frees the layer contents (unless the type is QMTYPE_NOOBJECT), removes the picture's layer button, unlinks the layer and frees it. RemovePictureLayerButton currently takes the VmState and probably resolves the scene internally, the way ResizeDisplay and RedrawDisplayRect did through a SceneOf helper that is being dropped. Since the display operations now take a qmScene, this call has to pass the scene explicitly. I get it with GetPlayerContext(L)->scene, so this file needs the scene and context headers. I keep the VM for FreeLayerContents, because ObjectRegistryOf still needs it.

The old SceneOf tolerated a null VM or null context. Dereferencing GetPlayerContext(L) directly assumes a context exists, which I need to check for this path. The scene itself may still be null, since OpsOf and the hook lookups guard against that. Other callers such as DestroyLayer, the sweep, brushes, snapshots and tests change the same way. A test should confirm that freeing a picture's layers still removes each layer button before the layer goes away.